Fetching mail from a POP3 account is slow whenever there are many messages, because every command waits for the server's answer before the next one goes out. With thousands of messages the run spends most of its time on round trips. Servers that announce PIPELINING in their CAPA reply accept several commands before answering, so fetching should take advantage of that. Servers that do not know CAPA, or do not announce it, must keep working exactly as they do now. Identifiers, deletions, pass-over decisions and the saved state must come out the same either way.

Today MessageLoop handles one message at a time. For each message it may send TOP n 0 to get a Message-ID when the server has no UIDL, and possibly a second TOP when PHO filtering is active and the sender is still unknown. PassOver then sends LIST unless in verbose mode, and Fetch sends RETR and, in delete mode, DELE. Every command waits for its reply, so the cost grows with the round-trip time multiplied by the number of commands. The client layer can now keep several commands in flight and read the replies strictly in order, so the fetch loop only has to say which commands it already knows for each message.

First I have to find out whether pipelining is allowed. After login I send CAPA and turn pipelining on with a window of 32 only when a trimmed, upper-cased line reads PIPELINING. A -ERR reply leaves the window at 1, which keeps the old one-at-a-time dialogue. I also fold the two TOP cases into one rule, NeedsTop, true when identifiers come from Message-ID or when PHO is active. Previously, with UIDL and PHO on, the sender was always "???" at that point, so a TOP was always sent there too. Folding the cases therefore changes nothing on the wire and gives a single TOP per message.

For the lookahead I would rather not build a second loop that guesses ahead. Instead, a Plan callback tells a TLookahead which commands message n needs, as far as they are known. When identifiers come from UIDL and PHO is off, the whole plan is known at once: LIST outside verbose mode, then RETR, or DELE for a message passed over in delete mode. When TOP is needed, only the TOP is known until its answer has been read, so Plan returns false after it. The loop records the decision in decided_ and decidedPassOver_ and calls Fill again, which sends the rest of that message and the next TOP. The existing operations (Top, ListOneMsg, Retr) stay as they are. They read an answer that was sent ahead instead of sending the command again, so the in-turn code path barely changes.

A DELE for a fetched message must not go out before its RETR has been read and stored. DeleLater sends it once the message is stored, and its answer is judged later in stream order. The identifier goes into deleted_ only in the completion callback, so a failed DELE is never recorded as deleted. At the end of the loop, FinishPipeline drains the answers of those deferred DELEs.

There is one awkward edge case: a server that lists the same UIDL identifier twice. When the second message was planned, its identifier was not yet in ids_, so its RETR went out ahead. By the time its turn comes, the first copy has added the identifier, and the message is passed over. PassOver therefore checks IsAhead for "RETR n" and reads and discards that answer, so the stream stays in step. On a fault with commands still in flight the stream is out of step, so no QUIT is sent and the server commits no deletions. The fault test's RSET expectation has to allow for that.

The tests should pin down the exact dialogue with pipelining on and off, in keep and delete modes, with UIDL and with TOP. Pipelined UIDL should send every command up front, with the deferred DELEs trailing. Pipelined TOP should send the next TOP behind each decided message, with each DELE after its RETR. A CAPA -ERR should leave the old order untouched, and the fault cases should still leave the mailbox intact.